The options that describe a raster to be written (size, band count, sample type, compression, tiling, COG, georeferencing, nodata, metadata, scales, offsets, descriptions) are held in a C++ type called `RasterSpec`. Everywhere else, and on the Python side, these same settings are treated as a raster's profile. Rename the public type to `RasterProfile` so the C++ API, the writer, the GeoTIFF tag code, the Python binding and the tests all use one term. Writing behaviour, error messages and the Python `create` options must stay exactly as they are.

In the Python binding, `PyRasterWriter` keeps a copy of the `RasterSpec` it was created with next to the `RasterWriter` and the turn mutex. `WindowOf` uses the spec's width and height as the full-raster window when no window is given. `CheckArray` compares the numpy dtype name and native byte order with `to_string(spec.type)` and refuses with "no cast is made" when they differ. `Write` gets the bands and the window, checks the array, makes it contiguous, and passes it to `writer->write` along with the spec's type. `Create` fills a `RasterSpec` from the Python dict, stores it, releases the GIL, and calls `RasterWriter::create`.

Nothing is broken here. The issue is naming. The public header calls the struct `RasterSpec`, and the writer implementation, the validation routine `CheckSpec`, the GeoTIFF helpers (`WriteGeoKeys`, `MetadataItems`, `WriteGeoReference`) and the tests all inherit that word. I want one name, `RasterProfile`, across the library and the binding, so the member becomes `profile` and the checking routine becomes `CheckProfile`.

I am doing a straight rename rather than adding `RasterProfile` as an alias and keeping `RasterSpec` around. An alias would leave two names for the same struct in the public header, and the internal code would keep drifting between them. Since the library and all of its callers are changed together, a clean break is simpler. Any outside C++ user will need to update the type name. That is a source-level change with no behavioural effect, and it probably deserves a note for users. The struct's field names (`width`, `height`, `count`, `type`, `nodata`, `epsg`, `geotransform`, `cog` and the rest) stay the same.

In this file I rename the `using` declaration, the `PyRasterWriter` member, the parameters of `WindowOf` and `CheckArray`, and the local reference in `Write`. The local variable `s` in `Create` only changes its type; its name is already neutral. The dict keys read in `Create` stay exactly as they are, so Python callers see no difference. The refusal texts do not contain the type name, so "the array is …, the raster holds …" and the window-shape message read the same. I need to be careful not to change any string by accident during the rename.

Outside this file, the header declaration has to change, as does `RasterWriter::create`'s signature and the `Impl` constructor and member (including `WorkPath`, `Start`, `CheckWindow` and `FillSample`). `CheckSpec` becomes `CheckProfile`, and `SetLevelTags` and the GeoTIFF tag writers take the new type. The C++ writer test needs its `using`, the `Cut` helper and its locals updated, plus its header comment, which mentions refused "specs". After that I should search the docs and any remaining comments for "spec" in this sense. Some uses of the word may be unrelated, so I will check each one rather than replacing them all at once.

For tests, there is no new behaviour to pin down. The goal is that the existing suites build and pass unchanged in substance. The C++ writer test file, which covers shuffled windows under a small memory limit, tiled and COG cases, and refused windows and profiles leaving no file, must compile against `RasterProfile` and still read back exactly. The Python writer tests should pass without edits, which confirms the binding's dict interface and messages are untouched.